When a view in a UI description names a sub-controller, the sub-controller checks that view's children, but the view itself is still checked by the parent controller. This is inconsistent: the view that names the sub-controller should be in its scope, so the sub-controller checks it, its controls report to it, and the view ends up owning it. Also, if the parent's check swaps the view for another one, the sub-controller is lost with the discarded view. I want the whole named subtree handled by the sub-controller, and the final view to own it.

Today `buildView` captures `parentController` before it pushes any sub-controller. If the view has a "sub-controller" attribute, it asks that parent to create one and pushes the result on `controllerStack`. The view is created and its attributes applied, and then `setController (sub)` is called on it at once. A control takes its listener from `getController()`, which is the sub at that point, and the children are built while the sub is still on the stack. But `popSub()` runs before the verify step, and verification goes through the captured `parentController`. So the sub checks every view below the named view, yet the named view is checked by the parent. That split is the bug.

Ownership also goes wrong at the verify step. The sub is attached to the view as soon as attributes apply. If `verifyView` returns a different view, the original is deleted, and the sub goes with it. The replacement view gets no controller. The named scope silently disappears.

The fix I want is to keep the sub on the stack until after verification and to ask `getController()` for both creating the sub and verifying. Before the push, `getController()` returns the parent, so creation is unchanged. After the push it returns the sub, so the sub verifies its own view. Attaching the sub then moves to the very end, onto whatever view is finally returned. I'll fold popping, attaching and deleting into one closure that takes the result. On any null result (an abstract class, an unusable attribute, a failed child build, or a verifier that drops the view) it deletes the sub. Otherwise it hands the sub to the surviving view. Every return after the sub is created goes through it, so no path leaks or double-frees. The failure paths now delete the view before the sub is attached, so the view no longer takes the sub down with it. I considered keeping the early `setController` and re-attaching after verify, but then ownership is tracked in two places. Attaching once at the end is simpler. I should probably check that nothing during child building reads the parent view's controller, since that is now set later.

Edge cases: a sub-controller name the parent doesn't recognise returns nullptr, so no scope is opened and the parent checks that view. A control that names a sub should still have the sub as its listener and its controller.

The test should log each `verifyView` call by controller name and tooltip. It needs a plain sibling before the named container, a named container with a child, a control naming the sub, and a view naming an unknown sub. The expected order is children first, then the parent view, with the root checked last by the parent. It should check that the button's listener is its controller and that the unknown-named view has no controller. Resetting the root should delete exactly two subs.